Several painting paths in the graphics code create GDI objects (regions, pens, brushes, bitmaps, memory DCs) and free them by hand with DeleteObject/DeleteDC. The rounded-corner window region in TskForm::ApplyWindowRegion is one case: it deletes two helper regions after combining them, and deletes the shape again on an early return at design time. The outcome we want is that each created GDI object is freed exactly once on every path out of a function, with no visible change to painting or window shape, so these functions stop leaking and stay correct as new early returns are added.

Today ApplyWindowRegion builds a rounded-rect region plus two rectangular corner regions and ORs them together with CombineRgn. It then deletes the two corner regions by hand. At design time, when ComponentState contains csDesigning, it also deletes the shape before returning. Otherwise it passes the shape to SetWindowRgn, which takes ownership of it. That is correct now, but every exit needs its own matching DeleteObject. The same hand-written cleanup appears in the grid painter and the button painting helpers.

I'm using the shared scoped owner, TGdiOwner from gdi_owner.h, instead of more hand-rolled scope structs like the MemoryScope in PaintOffScreen. With one owner type, cleanup reads the same everywhere. Each of the three regions gets an owner. The design-time branch then becomes a plain return, and all three regions are freed. On the normal path only the shape is handed to the window through release(), because after SetWindowRgn the system owns the region and we must not delete it. I read form_->Handle() into a local first so that release() is the last step before the handoff. That way, if fetching the handle ever throws, the owner still holds the shape and frees it. The corner regions are freed on every path.

Edge cases: a failed Create call returns null, and the owner must treat null as "nothing to delete". The early return for no form or an unallocated handle comes before anything is created, so it needs nothing. A test should check three things: the region applied at runtime has the same shape as before, the design-time path leaves no GDI objects behind, and repeated calls do not increase the process's GDI object count.